Several damage cases in the corrupted-file tests read a record's 3-byte offset with a 4-byte read and then mask off the top byte. That touches a byte beyond the field, which may lie past the end of the buffer, and it hides what the field really is. The reads should cover exactly the three bytes of the field, matching how the tests already write these offsets.

The damage cases CountryOffsetPastEnd, BlockOffsetPastEnd and TextRunsToEndOfFile each find the first record by reading the pointer at GetU32(b, 0) + 4. They read it with GetU32 and mask with 0xFFFFFF. The field is 24 bits wide, and every write to it goes through PutU24, so the value comes out right. The read still indexes bytes[at + 3], a byte that belongs to whatever follows the field. If that pointer sits near the end of the buffer, the read goes past the end of the vector. That is undefined behaviour in a test meant to check the reader against damaged input, and a bounds-checked or sanitized build would probably report it. Since other test code is being tidied for leaks at the same time, I want this class of fault gone too.

I'll add a GetU24 next to GetU32 that reads three little-endian bytes, in the same byte order as GetU32 and as the PutU24 writes. Each of the three cases then uses it in place of the masked read. Guarding the masked read with a size check would just keep the odd form. A helper that matches PutU24 makes the field's width explicit. The value each case computes does not change, so the cases should mutate the same bytes and expect the same outcome. The thing to confirm is that they still pass, and pass cleanly under a bounds-checked build.